When the test suite runs, any logs or data exports the code under test produces go to the normal data root, so they mix with a real user's files or with leftovers from earlier runs. Test output should go to a throwaway location that belongs only to that run.

Right now the test main starts a private session bus if it can, then sets up QApplication, makes message boxes non-interactive, and calls inet::GlobalInit. It does nothing about where files land. The code under test probably finds its data root through KORAVEL_ROOT, and the new data-log tests already point that variable at a fixture directory. Any test that does not do this writes into whatever root is the default. My fix is to create a QTemporaryDir in main and export its path as KORAVEL_ROOT before QApplication exists. That way every test inherits an isolated root, and tests that need a known layout can still override it per fixture with ScopedEnv.

The QTemporaryDir has to live in main's outer scope so it outlives the QApplication block and the test run, and it cleans itself up on exit. It is worth checking that ScopedEnv restores the process-wide value afterwards. While I'm in here I'll also sort the includes and fix the indentation of the SetNonInteractive call inside the block.